The settings-file tests do not build or pass on Windows. They rely on POSIX permission bits, the XDG_CONFIG_HOME and HOME environment variables, and running checks as an ordinary user in a separate process. The suite should run on Windows too, covering what applies there and leaving out only the checks that have no meaning on that system.

In SaveReportsAnUnwritableLocationAndKeepsTheFile, the first checks are portable, such as saving into a configuration folder that does not exist yet. The last part is not. It makes a settings file unreadable and expects the defaults back with the file left in place. Because root can read any file, that part runs as an ordinary user in a separate process. LocationBesideTheProgramOrInTheUserConfiguration depends on permission bits and on XDG_CONFIG_HOME and HOME. Neither that part nor the location test means anything on Windows, and the forked-user helper is probably POSIX-only.

I will guard each POSIX-only piece with `#ifndef _WIN32` instead of deleting or rewriting it. The portable folder-creation check still runs on Windows. The unreadable-file section and the whole location test are compiled only on POSIX, with a comment on each guard giving the reason. The export tests need the same treatment, and their POSIX headers have to be guarded too. On Linux, every check should still run unchanged, and a Windows build should compile and pass what remains.